The test prompt recorder can only hold the event loop open for a fixed number of milliseconds, and it does so for every box, question and file dialog alike. Tests need a way to choose what happens while a box is open, per test.

Right now RecordingPrompts has an int spinMilliseconds and a private spin() that runs a QEventLoop with a single-shot QTimer. showMessage, askYesNo and chooseFile each call spin() after recording their request. That fixes the behaviour to a blind wait, and it applies it to questions and file dialogs too. Only the glyph test sets it, and it only cares that message boxes keep the loop running. A test cannot react to the particular box, for example by checking its text or acting on the device mid-box.

I'll replace the int with a public std::function<void(const MessageBoxRequest&)> whileShown. showMessage calls it with the box after appending it, and only if it is set. askYesNo and chooseFile stop spinning altogether. I considered a callback per prompt kind, but that is more than anyone needs now. The QEventLoop and QTimer code moves into the glyph test's lambda, which is installed only when boxMilliseconds is greater than 0. The recorder then no longer needs those includes and only needs <functional>. The header comment and the test row comment should say that only boxes keep the loop running. The "boxes open a while" row should still pass with the lambda in place.